The program's name is defined in several places. The About dialog shows its own dialog text, printing uses a separate print document name, and settings use an application name. These could drift apart. The About box, print document name, application name and settings should all show one single program title.

The About dialog builds its bold name label from dialog_text::kProgramName. That is a separate constant from the ones the application object, the settings store and the printer use, so the name the user sees can differ from the one stored elsewhere. The fix is to read kApplicationTitle from model/Host.h everywhere. The conversion to QString is copied as a private ToQString or Text helper in several translation units. Rather than add another copy here, I'll use a shared ToQString from ui/QtText.h, so the dialog includes both headers.

The other copies go too. CSudokuApp, CMainFrame, QtHost, the booklet dialog and Print each have their own helper, and the declaration in the QtHost header is replaced by including the shared one. kProgramName in DialogTexts may then be unused and probably needs a look or removal. Changing the settings application name could change where the settings file lives if the old and new strings differ. That is worth checking. A test should check that the About label text equals kApplicationTitle.